The helper that gives a scripted test run an open report and reads its lines back lives inside one test file's anonymous namespace. Other tests of routines that write report lines need the same thing. Make it shared test support so they can reuse it instead of copying it.

Right now OpenRun sits in an anonymous namespace next to the site-question boundary tests. It puts "F" and "R" in front of the scripted answers so the report opens to a file named R, and it calls REPORT with "OpenReportFile". Its reportLines calls "CloseReportFile" and then reads R back with the shared ::reportLines. Any other test of a routine that writes report lines would have to copy this. So I am moving it unchanged into the shared test header, after reportLines and before writeFile. That way it can call ::reportLines, and ScopedTempDir and ScriptedRun are probably already reachable there.

The member order stays the same. dir is declared before s, so the temp directory exists, and is probably made the working directory, before ScriptedRun starts and opens R inside it. Keeping that order matters. Because the class is now in a header, it has no internal linkage any more. I still need to check that no other test file defines its own OpenRun that would clash. I also need to delete the local copy so the site-question tests use the shared one and still pass as they do today.